A call window that keeps its note editor open can write the note to the wrong call. The note is stored by grid row, but a fresh list or a deletion can move another call to that row or record number before the user saves. The note should go to the call the user opened, or nowhere.

Today SaveNote(grid, row, text) reads the folder from column 8 and the record number from column 9 of the row at save time, then writes there. A window that holds only a row index trusts that row to still show the same call. A reload of the recent calls, or a deletion that shifts later records down, breaks that trust. I want the window to capture the call when it is shown: folder, number, the record's CallDate, CallTime and CallerNumber, and the When text in column 5. On save, the write goes through a read-check-write step. I am generalizing SetCallField into ChangeCallRecord, which takes a callback that can decline the change, so the identity fields are compared against the bytes actually read and the write only happens over those bytes.

After a successful write, the row may have moved. If the given row no longer holds the call, I scan the grid for the first row that does. If none does, I still return true but leave the grid alone. When the record no longer matches, I print an error to stderr and return false. Tests should cover a save after a deletion has shifted records, checking that nothing is written and false comes back. They should also cover a save after rows are reordered, checking that the note lands on the row the call moved to.